Union of two large relations spends memory it does not need to. Today it builds a separate sorted copy of each operand's record list before merging, on top of the lists the relations already hold. For big inputs that extra copy per operand is costly. Union should sort in place and produce the same result in the same order, with less memory.

Right now UnionOperator::evaluate materializes both operands, then calls a local helper, sortedRecords. That helper takes a copy of each relation's getRecordTexts() vector and stable-sorts the copy under the first operand's types. The first operand is compared over all its fields, the second only over sharedCount fields. The merge then walks those two copies. The relations keep their own record vectors untouched, so every view exists twice. Relation already has sortRecords(), which sorts its own records in place, but only under its own attributes and full field count. I give it an overload that takes a type list and a field count. Union can then sort each operand in place under the first operand's types and read getRecordTexts() by reference. The helper and the record_order include go away.

The catch is that union now reorders its operands' record lists. If an operand's order matters to anything downstream, that needs a look. Its records may also be shared, which probably is why sorting goes through recordsToChange(). Tests should pin down the following. The merged output must match the old output, including the tie rule where the first side's record wins. Operands with differing attribute counts must still compare over only the shared fields. Already-sorted inputs must be handled, and so must stability among records equal on the compared fields.